Activating a mod does not always record every folder it creates in the game folder. A folder whose own creation fails, but which then comes into being as the parent of a deeper folder, goes unlogged, so deactivation probably leaves it behind. Every folder that activation brings into being should be recorded.

In ModInstall, the new-folder entries in mod.InstLog come from MakeTree(ActivePath, SourceTree, true). They probably reflect only folders whose own create call succeeded. If a folder's creation fails but creating a nested folder later builds it as a parent, it exists yet has no NewFldr line, and deactivation has no record of it. I could change MakeTree to track this, but it may have other callers, and following its order of attempts is fragile. Comparing the folders against the disk before and after is simpler and does not depend on how the folders got made.

So I take the SourceTree entries missing under ActivePath beforehand. After MakeTree I clear mod.InstLog and log NewFldr + name for each of those that now exists. A folder that already existed is never logged, so deactivation will not remove it. A folder still missing is not logged either. Entries follow SourceTree order, probably parents first, which suits a backward walk at deactivation. Clearing the log still needs a look: nothing earlier in ModInstall may append entries that must survive. A test should force the parent-created case and check that it is logged, and that a folder that already existed is not.